When the settings lock file cannot be taken, for example because something else already occupies its place, the app should not stall. It should give up on saving right away and leave the settings file untouched, so a start-up update reminder never hangs the program.

Right now `main` builds its settings from `QtSettingsStore::forCurrentUser()`. That store probably relies on Qt's own locking around the ini file. If the lock can't be acquired, it likely waits out a timeout rather than failing at once, and I have little control over that wait. My plan is to switch `main` to a POSIX-based `IniSettingsStore` with the same `forCurrentUser()` entry point. That store handles the "<App>.ini.lock" file itself and gives up on the write immediately when it can't lock. Patching around the Qt store would still leave that wait outside my control. Nothing else in `main` needs to change.

The update-reminder tests build their store from a folder path. They need to construct `IniSettingsStore` from a `std::string`, including the deliberately blocked "file/config" case. A new test should put a directory where the lock file goes, then check two runs. On the first run, nothing is stored yet: it must return in under 1000 ms, create no ini file and show no message. After writing a due date and recreating the blocking directory, the second run must also finish under 1000 ms. It should ask exactly once, open no browser and leave the ini bytes exactly as they were.